The TCanvas class comment promises things the drawing does not do. It says lines and shapes "leave out their right and bottom edge or end pixel", as on Windows. On the screen, though, a thin line drawn leftwards or upwards leaves out its start and sets its end. With a clear pen, shape fills also stop short. Printers, PDFs, metafiles and the test recorder each behave differently again. Anyone porting drawing code or writing pixel tests is misled. The header should say exactly which pixels or records each backend produces, so callers and tests can rely on it.

The comment above TCanvas makes one sweeping claim. It says rectangles, ellipses and lines leave out their right and bottom edge or end pixel, that polygons fill alternate, and that text is anchored at its reference point. LineTo repeats "leaving out the end pixel", and Polyline says "leaving out the last point's pixel". These read like Windows GDI rules. The canvas is really a Qt painter on a QImage or QPrinter, plus a metafile writer and a recording canvas, and the comment does not say which of them it describes.

The cause is how ShapePainter sets up a thin pen: width 0 with Qt::FlatCap. Qt steps such a line the same way whichever way it runs. It sets one pixel per column, or per row when steeper than 45 degrees, from the lower end up to but not including the upper end. A line drawn rightwards or downwards therefore drops its end point, matching the old wording. A line drawn leftwards or upwards drops its start and sets its end. The comment inside ShapePainter already says "leaves out its end pixel", so I will reword that too. Whether the screen should copy Windows here is a separate decision. For now, the header should state what happens.

I could describe only the screen and leave the other devices to their own headers. But callers write against TCanvas and do not know which backend they get. So I will lay out each backend under the class. For the back buffer, I will cover these points:
- LineTo's pixel rule, and that a patterned pen lays its pattern from the line's start.
- Wide pens (width 2 and more) are solid, with round ends and joins, covering both ends.
- A line of no length sets nothing.
- Polyline is stepped as one stroke, so a pixel may sit one off from what LineTo would set.
- A clip drops pixels but moves none, while a line running past the picture's edge is stepped anew from the edge.
- Shapes lie within x1 .. x2 - 1, y1 .. y2 - 1, with the clear-pen fill ending one pixel short, two for RoundRect.
- Pen modes apply to lines and shapes, but FillRect, SetPixel, text and images always copy.
- Brush opacity applies to shape fills but not to FillRect or text cells.

I will also note that corners may come in either order.

For printers and PDFs, the painter work I am doing alongside matters. A printer canvas now scales dash patterns by logicalDpiX over 96. It treats a pen as wide only once RoundToScreen of its width exceeds one, and draws a patterned pen several dots wide with flat caps. The header should say this in the caller's terms. A thin pen is the device's thinnest line, a pattern keeps its screen length, and rasterOps_ is false, so modes draw the plain colour.

The metafile and recording descriptions must match TMetafileCanvas and the recording canvas exactly, and I still need to check them line by line. That covers how a move before a line is omitted, pens and modes stored as raster operations, WMF's Windows-1252 bytes and 16-bit coordinates, and images written opaque. I will add that a Windows player leaves out a line's end point. Lines drawn leftwards or upwards therefore sit one pixel from the screen there.

The LineTo and Polyline comments become short pointers to the rules above instead of restating the wrong rule. A test should pin the shape rules down. For each of Rectangle, RoundRect, Ellipse and Polygon, with a solid pen and with psClear, it should draw the box from (2,2) to (12,10), then again with the corners swapped. It should check that both pictures are equal, that nothing lies left of or above 2, and that the last set column and row are:
- 11, 9 for outlined shapes
- 10, 8 with a clear pen
- 9, 7 for RoundRect with a clear pen
- 12, 10 and 11, 9 for the polygon

The existing line test already covers a rightward line leaving out its end. Direction-reversed lines deserve a similar check.